Loading a large TSV file into a table and dumping a large table are both slower than they need to be. A load keeps every index up to date row by row, even when the table starts empty or small next to the file. A dump reads each row, including its memo and BLOB values, and formats its text on one thread, one row after another. Both commands should run faster on big tables while giving exactly the same results. That means the same rows in the same order, the same NULL and BLOB text, and the same errors, including a value the current code page cannot express.

Today `TableDump` builds the chosen index and walks it position by position. For each row it calls `AppendDumpRow`, which reads the record and any BLOB values from the table and converts them to text in the writer's buffer, flushing when the buffer fills. Reading from the table means page access and probably decompression. Text conversion is CPU work of its own. Because one thread does both in turn, neither overlaps the other. `LoadRows` puts each parsed row into the table, and the indexes are kept current as it goes.

For the dump I want to split the row loop into two stages. One gathers rows from the table and the other turns them into text, and they run on different threads. The table is probably not safe to touch from two threads, so the text stage must never touch it. I copy what the text needs into a `TDumpLayout`: field headers, field offsets, which fields are BLOBs, `DataSize` and `RecordSize`. A batch carries the raw record bytes, the BLOB values concatenated, and their end positions. I copy the record before reading its BLOBs, because a BLOB read may reuse the page pool the record sits in. The text stage reads the NULL bitmap at `DataSize + 4` and the id at `DataSize`. This repeats what `AppendDumpRow` produces, so I have to check the two stay identical. I use two alternating batches of `kDumpBatchRows`. While batch N is gathered, batch N-1 is written. Before launching the next write I wait on the previous one, so a buffer is never filled while it is still being read. I launch with `std::launch::async | std::launch::deferred` so the dump still works if no thread is available.

Failures need care. A text error, such as a character the code page lacks, is rethrown from `get()` on the main thread at the next batch or at the end. If gathering throws, the pending future must finish before the batches and layout it references go away. A `std::async` future blocks in its destructor, so I declare it after the things it uses. Declared in that order, it is destroyed first. The writer's header is still written before any rows.

For the load, I add a bulk mode through `BeginBulkAppend` and `EndBulkAppend`, which sorts the indexes once after the last row. It applies only when there are no unique indexes, because unique keys must be checked as each row arrives. It also applies only when the table is small beside the file: at most one existing record per `kBulkBytesPerRecord` bytes of file. A small file added to a big table is cheaper row by row. An empty table always qualifies. If a row fails mid-load, `EndBulkAppend` is never reached. I still need to confirm that closing the table sorts the indexes before saving them in that case.

Nothing else in this file should behave differently. `TableDump` still writes the header through `AppendDumpHeader` and still flushes and closes the table afterwards.

A test should dump thousands of rows, enough to span many batches. The rows should have memo values of varied length, NULLs and empty values, and the test should check that the output matches the input exactly and in order. A row far into the table should carry a letter the code page in force cannot write, and the test should check the dump fails because of it even though the failure happens on the writing side. Loads into empty and non-empty tables with non-unique indexes should produce the same indexed order as before.